The effect cannot exist without its editor. If the toolkit cannot start in the host's process, the instance cannot be built, even though parameters, automation and audio need no windows. It should still load and behave the same, just with no editor. Closing an instance whose editor is open also goes wrong: the editor stays in the host's window and keeps taking input after the effect is gone. Host timing is trusted even when its validity flags are off, so a host that sends position 0 keeps restarting the oscillator. Warm-up pass-through also lasts four host calls of any length.

Right now the constructor asserts a non-null `audioEditor`, and every host value goes through it. `setParameter` uses `m_editor->getParameterRastered`, while `getParameter` and the `SetParameterAutomated` opcode use `getParameterNormalized`. The editor is needed only for its conversions, and those depend on the layout, not on any window. I will build a `ParameterConversions` table from the graph once in the constructor and convert through it everywhere. Then a null editor only decides what gets wired up. There is no `setEditor`, so the host sees no editor. The wave relay gets a null listener and holds notices that nobody takes. The info label listener and the graph's audio editor point at a shared `AbsentEditor` that ignores what it receives.

The destructor hands everything to the toolkit thread, and only there does it close an open editor. Until that runs, the editor is still in the host's window, which the host may destroy as soon as we return. Any input it gets can reach an effect that no longer exists. The graph's opcode listener is `this` itself. So first I will cut the paths back. The graph will talk to an `OpcodeRelay` that I can `detach()` synchronously, and the editor gets `detachVstPlugin()`. Then I close the editor on the calling thread and keep a second `close()` on the toolkit thread as a backstop. The relay is deleted with the rest. The editor's close must tolerate being called twice, and that still needs checking.

`passTimingToGraph` reads `tempo` and `ppqPos` without looking at `kVstTempoValid` or `kVstPpqPosValid`. A position that is not finite becomes 0.0, and the graph is then allowed to sync to it. For a host that sends 0 with the flag off, that means a phase restart on every block. The new rule: a value counts only when its flag is set and it is in range. Otherwise the last good value stays. Sync is allowed only with a usable position while the transport plays. The missing-time-info case collapses into the same path, so the early return goes away. I keep `m_blockSyncs` for the later sub-blocks.

The warm-up counts host calls, so it lasts four calls no matter how long the blocks are. It also gets only one `preProcess` per host call, but the tables need two steps. I will count sub-blocks of `SUB_BLOCK_FRAMES` instead, capped by `PASS_THROUGH_SUB_BLOCKS`, and call `preProcess` again before the sub-block that follows each pass-through one. Zero-length calls then no longer use up warm-up turns, because the loop never runs for them. I split one step out as `processSubBlock`, which reports whether it passed through.

There is an edge case when the warm-up ends partway through a host block while the transport syncs. The first frame the graph sees is then `offset` frames past the block start. I advance the position by offset × tempo / (60 × sample rate) quarters and allow sync there, once per block, using `m_blockReachedGraph`. After each full sub-block sync is turned off, while a short last sub-block leaves it as it is, which matches the old loop.

The test graph will record every position and sync value in order. With that, tests can check these things: a flag-off position keeps the last one with sync off; a flag-off tempo keeps the last tempo; one long block warms up across exactly four sub-blocks and then locks at the shifted position; zero-frame calls do not count toward the warm-up. A fixture variant with `withEditor()` false should show that parameters round-trip, automation stays within 0..1, and `effClose` works with no editor.